The code that maps a topic file whole, read-only or read-write, opens the path as given. It follows a symbolic link planted there and accepts entries that are not regular files. It should refuse such entries, the same way every other shared-memory file opener under the namespace directory is meant to refuse them.

Right now `map_file` calls `sys::Fd::open` with `O_RDWR` or `O_RDONLY`. It then uses `fstat` to check that the file is at least `kTopicHeaderSize` bytes and maps the whole file. Any failure returns `std::nullopt`. The other openers of shared-memory files (`ShmRegion::create` and `open_existing`, the tensor pool, the log buffer) are moving to `sys::open_shm_file` from `sys/shm_dirs.hpp`. That opener refuses a planted link or a non-regular file, probably with `ELOOP` or `EINVAL` going by the new `is_refusal` helper. If this path is left alone, the whole-file mapper is the one opener that still follows links.

I include `sys/shm_dirs.hpp` and swap the call, keeping the same flags. A refusal is simply a failed open, so it falls through to `std::nullopt` like any other error. The size check and the mapping stay as they are. A test should plant a symbolic link to a valid topic file at the path and expect `std::nullopt`. It should also place a FIFO there and expect refusal rather than a hang, assuming the opener guards against blocking, which still needs a look.